Every time a table window is opened as a picker, for example to choose a category from a docentes form, it runs the whole count and listing queries again, even when nothing in that table has changed since the last time. On large tables this makes each pick slow. When the table is unchanged, reopening a picker should show what it already read. It should still read again as soon as any connection, this one or another, has changed the table. The legend and the event log should look the same as after a real read. Opening the window from the menu should always read.

Today ConsultarTabela always executes. If CatalogoJanelas::ContaAntesDeListar is true it runs ContarRegistros and then the listing without a total. Otherwise it runs the listing and takes the total for the GroupBox2 legend from it. Nothing remembers what was read before, so the picker path (EscolherEm) pays for a full round trip each time. To skip work safely I need a cheap signal that the table changed. The history table already records every write to the tables that have history, so Historico::MarcaAlteracoes gives a mark per table: the last history Id the current login can see. It is empty when another writing transaction is still in flight, and an empty mark must never match. A separate test checks that mark for each access level on PostgreSQL. I read the mark before the listing, so anything changed between the two reads changes the mark and forces the next open to read. If reading the mark throws ErroBanco, the connection is gone. I log it with RegistrarFalhaAntes under the step the first real command would have used, and treat the open as failed.

ContarRegistros must now hand back the count it shows, so I add an optional output pointer. That way the cached legend can be restored exactly. Only the picker mode reuses the result. A window opened from the menu always reads, since the user expects fresh data there.

The test opens the categories picker twice through EscolherEm. On the second open the query must not emit Fechada, and the names must match the first open. The Linhas log must also match, because a reused open logs the same entries as a read. The legend must stay " Listagem (3) ". Then one row is updated, once through another connection and once through the program's own connection. The third open must read again, show 'Adjunto' and no longer show 'Associado'. Finally, show() from the menu must close the query once. A benchmark entry measures the first and second picker opens.